In the item (auxiliary) opening-balance window for an account, the rule for whether a row's quantity columns count is known only to the save path. Other parts of the window, such as difference checks, totals and display, cannot apply it. In foreign-currency mode, a row for a non-foreign item can therefore carry quantity figures that are not saved. They may still show up in totals or differences. Quantities should count only where they are actually kept.

Today JcYe3FzSaveItems decides withQuantity inline. It is true in Quantity mode, or in Foreign mode when the row's itemSx is nonzero, and it decides whether the quantity columns are written. Nothing else can ask the same question, so any other code that sums or compares a row's figures has to repeat the condition or ignore it. I want one predicate, JcYe3FzQuantitiesCount(mode, itemSx), declared in the header, and the save path should call it so the two can never drift apart. Beside it I want JcYe3FzCounted. It takes a copy of the eight figures and zeros the quantity entries at the even indices 0, 2, 4 and 6 when the row does not count them. The amounts at the odd positions are left alone. A caller can then feed a row's figures into JcYe3FzDifference or totals without special-casing.

Returning a modified copy is simpler than teaching every consumer about modes. AmountOnly mode falls out naturally, since the predicate is false there. The window code probably needs to use the helper wherever it totals rows or computes differences, and that still needs a look. Tests should pin down behaviour through the window. In quantity mode an edit of the month-opening quantity shows its difference and the totals follow. In foreign mode typing into a foreign column on a non-foreign row is refused with the "该行无外币" message.